The game's end-to-end tests each carry their own copy of the same plumbing: a check for an X display, a way to open the in-game console and read back a printed value without confusing it with the typed echo, and a sequence for quitting. The timeouts are also spelled out as separate literal numbers in every test. The bad-session-file tests should use the same shared console and process helpers and one common wait budget as the demo tests. That way a change to how the console is driven, or how long tests wait, is made in one place.

Today each bad-session test in this file checks a local `haveDisplay()` that reads `DISPLAY`, then calls `runAndQuit`. That starts the game, asserts `waitForWindow()`, and waits 5000 ms for the expected error line. It sleeps, checks that the game is still running, and optionally drives the console by hand. That means pressing "p" with an 80 ms hold, writing a `print` whose marker is split into `'PAR' .. 'TY '` so the echo cannot match, and waiting for "PARTY 1". Finally it writes `s:close()`, sleeps 300 ms, presses Escape and expects exit code 1 within 10000 ms. The demo test file has its own `Console` class that does the same marker trick for tiles, flags and scene ids. It also has its own copy of `haveDisplay`. I'm moving that class out into a shared `GameConsole` header, and this file should use it instead of repeating the pattern.

So `runAndQuit` builds a `GameConsole` on the `GameProcess`, calls `open()`, and asks `query("s:getPartySize()", size)`. It then compares the returned string to "1". That gives a clearer failure than a timed-out search for "PARTY 1", because the actual size shows up in the message. The split-marker detail stays inside the helper instead of being retyped here. `close()` replaces the manual `s:close()` line. Whether it still needs a settling pause is something to check in the helper, not something to re-add here.

Timeouts follow from one constant, `GameConsole::WAIT_MS`. The error-line wait uses it directly. The window wait gets twice that, since startup under Xvfb is the slowest step. The quit path uses it through `quitWithEscape`, which joins the Escape press and the exit wait. The expected exit code stays 1. The window wait now also names what it looks for: an "OpenGL" window of 640 by 480. This matches the `CENTRE_X`/`CENTRE_Y` of 320/240 the demo test uses. `haveDisplay` becomes a static on `GameProcess` so both files skip the same way.

One edge case is worth a deliberate choice. With `ASSERT_TRUE` on the window wait, a slow or failed start returns from `runAndQuit` before `rm -rf` on the temporary tree runs, and before the game is asked to quit. I'm switching that check to `EXPECT_TRUE` so the rest of the function still runs and the temp directory is removed. The later checks will then fail too, but the noise is worth not leaking trees under /tmp. `start()` stays an assertion, because nothing meaningful follows a failed launch. The direct `<chrono>`/`<thread>` use for the 800 ms stability sleep remains here.

The three tests keep their meaning. A missing file, a malformed file and a party member without a record each produce a logged error, and the game keeps running. In the last case, the console reports a party size of exactly one. The demo tests need the same switch to the shared class and must keep passing. The header needs `open`, `query`, `close` and `WAIT_MS` to behave as this file assumes.